The editor's helper types still carry the old "TQzH" prefix, such as TQzHCellOffset, TQzHBookmarks, TQzHLayout and TQzHPainter, and they sit in the global namespace. Neighbouring code already lives in the `editor` namespace. These types should join it under plain names so the codebase reads consistently.

The bookmark, caret, layout, selection and painter types are being moved into namespace `editor` with unprefixed names. In this file that touches two spots. CaretStateFlags stores the result of OffsetAtCell in a TQzHCellOffset, and Undo copies the newest bookmark snapshot from the undo storage into a TQzHBookmarks. The editor class itself stays TCustomQzHexEditor at global scope, and so does TQzHUndoStorage. So I write `editor::CellOffset` and `editor::Bookmarks` in full rather than adding a using-directive. That keeps the qualification visible, matching the header, where OffsetAtCell now returns editor::CellOffset.

Nothing changes in behaviour. The fields still read the same (`inCharPane`), and the dereference of NewestBookmarks() is still unchecked, just as it is now. The other callers, the typing keys, the painter and the layout tests, need the same rename. The build is the real check here, and the existing undo and layout tests should pass unchanged.